Two things in the dialog window behave differently from what the program's users know. First, a three-state check box cycles in Qt's default order. Clicking it from undetermined should go to unticked, then ticked, then back to undetermined. Second, a multi-line read-only text always uses its font family's default size. A dialog that asks for a particular character height in pixels should get that height. The dialog test should confirm both behaviours.

Today the CheckBox case in DialogWindow::createWidget builds a plain QCheckBox and calls setTristate on it. Qt then decides the click order, and the existing test spells that order out: from PartiallyChecked a click gives Checked, then Unchecked, then PartiallyChecked. Users expect the order undetermined, unticked, ticked, undetermined. Reordering the clicked handler's value mapping would not help, because the visible state would still follow Qt. The right place is a small QCheckBox subclass that overrides nextCheckState for tristate boxes and defers to the base class otherwise, so two-state boxes keep their usual behaviour. The existing clicked connection should still hold for the subclass, but I will check it.

For the multi-line control, only a family name (c.font) is applied. I will add a fontHeight field to Control that defaults to 0, meaning the family's own size. When a font is set and the height is positive, I apply it with setPixelSize. A height without a family is ignored. The QFontMetrics measuring that follows the setFont call uses the widget's font, so the control's size should follow the new height.

In the test, control 104 gets fontHeight 12, and I assert that QFontInfo reports a pixel size of 12. For control 105 I rewrite the click table as Unchecked/'L'/false, Checked/'L'/true, PartiallyChecked/'U'/false. The table needs a third field, so it becomes a tuple and the file needs the tuple header. Each step checks the widget state, the model's value type and its boolean value. That replaces the single false check that came after the loop.